In the policy window's project tree, moving to a node with the keyboard only moves the highlight; the page does not change as it does on a click. Keyboard users should see each reached node's page. A refused node should not stay highlighted.

Today `PolicyCentralModel::select_node` returns nothing. It quietly does nothing while a calculation runs. For a results node ("R…") with no project open, it warns and calls `view_.refresh()` so the tree highlights the page that still shows. Only clicks, through `itemClicked`, and the page links reach it. To serve key moves, the tree code needs to know whether the node was accepted. If it was refused, the highlight should go back instead of staying on a node whose page never loaded. So I make `select_node` return bool: false on both refusals, true after `node_click`. The click handler can ignore the result, and the key handler returns it. Keeping the refusal rules inside the model, rather than copying them into the view, keeps both paths the same.

The view also needs a change in `refresh_tree`. Before any node is chosen, `selected_node` is empty. Then the current item should be cleared, so a refused first pick does not stay highlighted. Tests should cover key moves loading pages, and a refused key move or click leaving both the page and the highlight where they were.